The main window tests that answer the exit dialog are fragile. Each answer assumes that whatever frameless dialog pops up is the exit dialog and converts it by reference to a QExitDialog before clicking yes, no or close. The same pattern is copied by hand in several places, and the dialogs test has its own, wordier version. I want one shared way to answer the exit dialog by naming the button to click, with a clean result for any other dialog. Separately, the drag test's "right shadow" case should use a drag that keeps it a fair check.

Today closeAsksFirst and closeWithYesEndsTheLoop queue lambdas on guitest::DialogAnswers, two and one respectively. The lambda does qobject_cast<QExitDialog&>(dialog), clicks noButton, closeButton or yesButton, and returns dialog.result(). A cast to a reference has no way to report failure. Any other CFramelessDialog reaching that answer leads to undefined behaviour instead of a readable test failure, if that form compiles at all. The three lambdas differ only in which button they click.

I'll add a small helper in an anonymous namespace, clickOnExitDialog. It takes a pointer to a const member function of QExitDialog that returns a button, and it returns a DialogAnswers::Answer. Inside, it uses the pointer form of qobject_cast. When the cast gives nullptr, the answer returns -1, which matches neither Accepted nor Rejected, so a wrong dialog shows up as a failed comparison rather than a crash. Otherwise it calls the picked getter, clicks, and returns the dialog's result. I make it a template on the button type because the getters probably don't all return the same class. The dialogs test will need qiconbutton.h, so closeButton is likely a QIconButton while yes and no are image-text buttons. A fixed QAbstractButton* signature would not bind to all of them.

The dialogs test's exitAcceptsOnlyYes uses a clicking wrapper plus a lambda per getter, and it gets the same helper. I'm copying the helper into each test file rather than putting it in the shared guitest code, because that code probably shouldn't depend on QExitDialog. Each file then needs the button headers the template instantiates, such as qiconbutton.h.

In dragOnlyByTheTitleArea, the right-shadow case presses at (1040, 50) and drags by (40, 25), pushing the pointer further right. It probably ends up off the window or screen, so the zero movement may not prove that the shadow ignores drags. I'll drag by (-20, 10) instead, which stays in reach while the expectation remains QPoint(0, 0). The tests should still show that only yes ends the loop, and that no, close and an unanswered dialog each keep the window open.